The source no longer matches the project's formatting once lines may be longer. Short accessors such as `u16` in the `ByteRange` struct are still wrapped across several lines when they would fit on one. I want the code reformatted to that style so it stays consistent and diffs stay clean.

Today `ByteRange::u16` spreads its body over three lines. It checks `has(at, 2)` and returns the two bytes at `at` combined big-endian, or 0 when the range is too short. Its neighbours `u8` and `s16` are single-line members. The wrapping probably comes from the old, narrower column limit. Under the wider limit the whole function fits on one line, so a formatter run would collapse it. Leaving it as is would make the next formatter pass produce noise. Other files are being reflowed the same way, with shorter lines joined and overlong ones broken, so this file follows along.

This is whitespace only. The bounds check, the shift-and-or and the cast to `uint16_t` keep exactly the same tokens, so `u16`, and `s16` which builds on it, behave as before. `u32`, which starts just below, is left as it is. No new test is needed. The existing parsing tests should pass unchanged, and a formatter check, if the project runs one, should report no differences for this file.